Pooled rectangles and points carry their own "in pool" flag beside the pool's own records of what it holds. The two can disagree, which makes it unclear whether a repeated `put` is refused. The pool alone should decide whether an object is already in it.

Right now `KrRect::put` asks `_pool->put(this)` and, when that reports success, sets `_inPool` on the rectangle. `get` and `construct` clear the flag again. The flag is declared on the shared poolable base and is described there as what makes a second `put` cheap to ignore. The pool already answers from its own records, though, so the flag is a second copy of the same fact. It can drift, for example when the object is recycled or its data is overwritten while it sits in the pool. Nothing in this path reads it anyway.

I am dropping the flag entirely, from the base class and from every `get`, `construct` and `put` in KrRect and KrPoint. `put` then just forwards to the pool when `_pool` is set. Rectangles without a pool, such as quad-tree nodes from derived classes, are still left alone. Any other subclass or code that touches `_inPool` needs checking so it still compiles. A test should put the same pooled rectangle twice and confirm the pool holds it only once, and that `get` afterwards still hands out a correctly set-up object.